In the ClientMirror test that checks each action leaves the client matching the server, the checks on the locomotive panel's block-number field compare a Qt string straight against a C string literal. That comparison is awkward for the test framework, which probably breaks the build or gives unreadable failure output. The checks should compare plain strings so that failures print clearly. The opening comment should also say the panel moves from locomotive 5 to 7 near the end.

In EachActionLeavesTheClientAsTheServer, two rows check the panel's block field: the one for "C panel 7", and the one that ticks until 7's head stands in block 2. Both do EXPECT_EQ(frmLok->edtBlokNr->text(), "1" or "2"). text() returns a QString, and gtest's EXPECT_EQ between a QString and a const char* depends on Qt's implicit conversions and comparison operators. That may be disabled in this build, for example by defining QT_NO_CAST_FROM_ASCII, and in any case gtest probably has no printer for QString, so a failure would print raw bytes instead of the text. Converting with toStdString() gives a std::string against a literal. gtest compares that cleanly and prints both sides readably. I prefer this to writing a QString PrintTo helper or wrapping each literal in QStringLiteral, because it keeps each check local and needs no new support code.

The header comment says locomotive 5's panel stays open throughout, but "C panel 7" switches the client's panel to 7 near the end. I reword it so it names both locomotives. Nothing else changes. The expected values stay "1" and "2", and the tickUntilHeadIn and freshDifferences checks keep their present form. The test still pins down that the client's panel on 7 names the block its head stands in, both right after opening and after the server runs it into block 2.